The check that a kept array handle still names an array the host holds open is written out by hand in more than one place, with small differences between the copies. The same test should be defined once and shared, with behaviour unchanged, so the copies cannot drift apart.

Today reachable() walks the four UDBUF handles (hpts, haxs, hmrk, hrun). For each one it fetches a base pointer through mmcptr, but only when the handle is non-negative, and it fails when the pointer comes back null. net_open repeats almost the same test inline for the net table handle and CUTHKS.net_rec(). There, though, the table handle's guard comes from the enclosing h >= 0 test, while the record handle gets its own r >= 0 check. I want one helper in the core utilities, next to SHFTUP, that returns true only when a non-negative handle yields a non-null base. Both call sites then use it. A negative handle and a closed array both count as not open, which is exactly what each copy did before.

This file only needs the util.h include and a loop that returns false on the first array_open failure. net_open changes the same way. A test should check that reachable() returns false when any single handle is -1 or names an array that has been closed, and true when all four are open.